When the host hands modify_samples a sample rate of zero or a negative rate, the plugin should leave the audio block exactly as it arrived and report the full sample count. It should not run the processing chain on a meaningless rate, which could distort or corrupt the audio.

modify_samples takes the buffer, the sample count, the bit width, the channel count and the rate. The neighbouring test already shows that unsupported widths pass through untouched but are still paced. A rate of zero or below leaves the chain with no sensible timebase. Anything computed from the rate, such as time constants, azimuth bin spacing and refresh pacing, would probably divide by it or go negative. So that case should come back as a clean pass-through that returns the count unchanged. I still need to check the pacing path to decide whether it should credit anything for such a call.

The test sets post_amplifier to 2.0 so that any processing that leaks through would visibly change the samples. It runs both 0 and -44100, which covers the boundary and a plainly negative rate. It uses 1024 stereo 16-bit frames all set to 321, checks that the return value is 1024, and checks that the block equals its copy.